The in-memory file system used by the tests has fallen behind the real file system interface. Temporary files now come back with an identity, not just a name, and must be reopened by that identity, with a refusal if the file behind the name has changed. Unpacking also drops a temporary file's name while the file is still open for reading, and the fake loses the bytes at that point. Tests also need to see how a file was written, chunk by chunk, and what a removed file held. Without this, the container tests cannot check either behaviour.

Today every `MemoryFile` read, write and size call looks the file up again through `fs_.files[name_]`. `Remove` erases the entry from `files`. Any read, write or size call that follows therefore goes through `operator[]` and quietly makes a new, empty file under the removed name. Unpacking now opens the copied stream for reading and then lets the name go right away, which is Unix unlink-while-open behaviour. Under the present fake the inflater would read nothing and bring the name back to life. `MakeTempFile` also still returns a bare string, but the interface now wants an identity it can check on reopen.

My plan is to have each `MemoryFile` bind a reference to its `Bytes` once, when it is constructed. Nodes of a `std::map` keep their address while other entries are inserted or erased. `Remove` can use `files.extract(path)` and park the node handle in a `removed` vector, so the node itself survives and open handles keep working. Moving node handles around inside that vector does not move the nodes. Another route would be for each file to copy its bytes, or for the map to hold shared pointers. The tests poke at `fs_.files` directly as a plain map of names to `Bytes`, though, so I keep that shape. `RemovedFile` walks `removed` from the back and returns the latest file of that name, or an empty static when there is none. Removing a name that is not there stays a no-op.

For identity, `MakeTempFile` gives device 1 and inode `1000 + temp_counter` and records the inode in `inodes`, so a test can change it to act as someone who swapped the file. On reopen, a missing path throws "File not found", and a device or inode that does not match throws "File access denied". After those checks it simply delegates to `CreateForWriting` or `OpenForReading`. `Remove` also drops the name's inode. `Write` appends every requested size to `write_sizes[name_]` before the fail-injection check, so writes that fail are logged too. The constructor still goes through `fs.files[name_]`, as the old per-call lookups did. I still need to check whether `OpenForReading` refuses a missing name before it gets that far.

The tests should pin down several things. The stream's name is gone after unpacking, yet its removed bytes equal the container minus the 7-byte magic. The stream is written in `kIoBufferBytes` chunks, with a short last chunk, across the 15391, 15392 and 40000 sizes. The bare 7-byte container makes no writes at all. The I/O buffer ends up all zero. The header also needs the new members and declarations.